Two slot problems lose a player's progress. First, when a saved game's parameter line names a slot the menu does not offer, such as 0, 4, -1, a number too large for an int, text or nothing at all, the map takes that value as its save slot. Later saves then go to a file the menu never shows. The game should keep the slot it was loaded from and say so once on the console. Second, when the disk refuses a save, the level change that follows has nothing to continue with. The map should keep exactly what it meant to write.

Today `applyParameters` takes the slot field whenever the line reaches it: `given > slotField` is enough, and `saveSlot` becomes whatever `field(slotField)` yields. Nothing checks that the number is one the menu offers. So a line ending in 0, 4, -1 or junk moves the map to a slot the menu cannot show, and the next `save` writes a file like `file4.vqk.save` that the player can never load. On the save side, `save` streams the text straight into the `ofFile`. If open or close fails, it only calls `reportSlot`. A door script that saves and then teleports into a reload therefore reloads whatever the disk still holds, which is older progress or nothing.

For the slot, the fix is to treat a value outside 1 to the menu's last slot as if the field were missing, so the map keeps the slot it holds. It also reports once, through `reportSlot` with the slot it keeps, so the message names the slot the game stays in. I test the cases 0, 4, -1, "99999999999", "x" and an empty field. I don't rely on how `ofToInt` treats overflow or non-digits; whatever each parses to, it must not land in 1 to 3. Each case starts from `saveSlot = 2`, and the line is otherwise a full new-game line, so exactly one console line is expected, and it must contain "save slot 2". Saving afterwards must recreate `file2.vqk.save`. At the end the data folder should hold only that one file, which shows no stray slot file was ever written.

For the refused save, I build the whole save text into a string before opening the file, then write that string. If the save fails, the map keeps it in `unsavedSlotText` along with the file name in `unsavedSlotFile`. I prefer this to a second serializer for the fallback because one string means the held bytes cannot drift from what a good save writes. Both fields are cleared on the next save that succeeds, so stale text cannot leak into a later reload.

The test first saves normally, with non-default health, stamina, a global and a negative counter, and records the file's bytes. Then it replaces the slot file with a folder containing a `keep` file, which makes the rename fail even when run as root. A second identical save must leave `unsavedSlotText` equal to those recorded bytes and `unsavedSlotFile` equal to "file3.vqk.save", and must not touch the folder. After removing the folder, a save to a different level must empty both fields again.

Other code has to follow. The reload path in the application needs to use the held text when it names the slot being reloaded, and drop it afterwards. The map's update loop probably needs to stop re-running touched scripts once a reload is pending, or a refused save would repeat its console line every frame of the fade. I'll pin those down in their own tests.